"Save results..." only writes out the text of the results grid as TSV or CSV. It loses the inputs, setup, color objects and scale that produced the numbers. I want a saved file to describe the whole completed run, in CSV or JSON. A failed write should also leave a lasting note in the status bar, not only a message box that goes away.

Today saveResults rebuilds a table from tableText() and optionally converts it with TableAsCsv. The grid only holds what was displayed, so the inputs, origin, setup, color objects and the full AnalysisResult are gone by the time the user saves. The fix is to keep a copy of those in the header as an optional member, filled in btnAnalyze_Click only when the result is completed. Because the result gets moved into that copy, m_report now has to copy drag instead of moving it. The origin column is captured before the run starts, and the inputs come from a new inputs() accessor on the runner. SetupGrid resets the copy, so a cleared grid can't be saved with stale results, and saving with nothing stored shows an information message instead.

For failures I'm adding showFailure, which sets the status text and then calls showError. savePicture uses it too. To decide the format, the file's own extension wins. Only when the extension is neither csv nor json does the selected filter decide, and when there's no extension at all the matching suffix is appended. Tests should cover four things. First, a .csv name with the JSON filter selected still writes CSV. Second, a name with no extension gets its suffix from the filter. Third, an aborted run saves nothing. Fourth, saving after SetupGrid gives the no-results message.